The event list keeps a per-event list of ID strings alongside its ID lookup table. Building a large timeline spends time and memory filling it. Nothing seems to need it that the ID lookup cannot answer. Drop that redundant bookkeeping so building stays lean, and keep lookups by ID working as before.

Today TtlEventList keeps m_idMap, a vector of TMapEntry holding QString::number(ID) and the event. AddToMaps appends one entry for every event. Build reserves room for one per row, and Clear empties it. The only public way in is IdMap(). Next to it sits m_byId, a QHash keyed by ID that keeps the first event for each ID. That hash already answers the question "which event has this ID", so the string vector seems to repeat it. It also costs a string format and an allocation for every row. I will remove the member, its accessor, its filling, its reserve and its clearing. I will narrow the TMapEntry comment so it describes only ParentMap. Keeping the vector but filling it lazily would still carry a second copy of the same data, so I am not doing that.

Other callers of IdMap() still need checking across the project. They probably only count entries, and they would move to EventByID or Count(). One test asserts that IdMap().size() is 150. It should instead pin down that EventByID(150) returns the 150th event, the one at index 149. That checks the last row is still reachable by its ID.